In the parts list window, a screen reader announces the table's current cell as focused even after the focus has moved to a button such as Copy, so two things sound focused at once. Only the focused control should be announced, and returning to the table should land on the same cell again.

The table reports its current index as the focused cell whether or not the table itself holds keyboard focus. When the user tabs from m_table to m_copyButton or another button, assistive technology sees a focused cell and a focused button at once. The fix I want is for the table to have no current cell while it lacks the focus. I can't do that with a property on QTableView, so I'll install an event filter on m_table in BuildTable and override eventFilter in PartsListWindow. On FocusOut I store the current index and then clear it. On FocusIn I put the stored cell back.

The stored cell has to be a QPersistentModelIndex, not a plain QModelIndex. The model can reset or change while the table is unfocused, and m_model already triggers FitColumns on changes. A persistent index follows rows that move and turns invalid if its row goes away. In that case I skip the restore.

I'll use NoUpdate in both calls so the selection itself stays as it is and only the current index changes. I'll still pass the event on to the base filter and not swallow it.

A test should check three things. The current index is invalid after the focus leaves the table. The same cell comes back when the focus returns. The selection is unchanged through both moves.